Three screen commands misbehave. First, TITLE with non-ASCII text comes out garbled in the window title. For example, "Café" typed in a UTF-8 script shows wrongly, even though variables such as ${OZM_PROGRAM} expand fine. Second, FONT-ALT cannot take a quoted list: the quotes end up in the stored face names. Third, COLOREDIT refreshes only the status row's main colour. The recording notice and the status row's blank area keep the old colours until something else repaints them. All three should behave as a user expects.

TitleCommand takes the rest of the line, which is UTF-8, and passes it to ExpandVariables without conversion. The result is stored in Settings.WindowTitle. The settings keep the title in the ANSI code page, the same code page the variables' values use. So a UTF-8 "é" gets stored as two ANSI bytes and is decoded wrongly later. The fix is to convert the line to ANSI with AnsiText before expanding. Then the literal text and the expanded values share one encoding. The cut to kMaxTitle stays as it is. A test should set TITLE "Caf\xC3\xA9 ${OZM_PROGRAM}" and check that the window's current title reads "Café " followed by the program value.

FontAltCommand takes RestOfLine, and the rest of the line must stay the default because face names contain blanks, as in "Lucida Console". When the first non-blank character is a double quote, I'll take NextToken instead, which should return the word without its quotes. I still need to confirm that NextToken strips quotes and keeps inner commas. The comma-to-bar replacement and the 255 cap then apply as before. A test should check that FONT-ALT "Lucida Console,AUTO" stores "Lucida Console|AUTO". ColorEditCommand currently sets only StatusAttr from AttrColorMap[4]. Instead of copying more of the colour map by hand here, I'll call console::RefreshStatusAttrs from status_line.h, so all three status colours come from one place. The test stubs EditColors to set map entries 0, 4 and 5. It then checks StatusAttr, RecordAttr and StatusBlankAttr, and restores the default map afterwards.